Two small faults in the single-interferogram view. The background-subtraction dialog gives no way out: ESC does not cancel the question, and a blank answer probably does not either, so the user can end up stuck being asked for the number of smoothing points again and again. ESC and an empty answer should both leave the record untouched. The Yrange figure on the bottom row is the range divided by the record's average count. A record with no averages should still show a sensible fixed-width field rather than whatever that division gives.

Today `background_dialog` reads the answer with `d_.read_line()`. It takes the first five characters and hands them to `fmt::read_int`. If that parse fails, the loop asks again. Only an explicit 0 returns. I expect an empty line fails the parse, so Enter on its own re-asks, and nothing in this code gives ESC any meaning. I will switch to the console's `read_answer`, which reports whether the line ended in ESC. On ESC I return at once, without subtracting.

For the number itself I will use `fmt::read_int_fields`, reading one field of width `kSmoothField` (5), the same width the old substring took. I expect it to read a blank answer as 0, so the existing `N == 0` return also covers an empty answer. I need to check that in `read_int_fields` before relying on it. I could special-case an empty string here, but the field reader is the program's shared way of reading typed numbers, so blanks and stray text get handled the same way as elsewhere. The odd-number range check against `kMinSmooth`/`kMaxSmooth` stays as it is.

In `redraw`, the Yrange value is `R * st_.YSTEP * 1000 / NAVERK[slot_]`, formatted with `fmt::F(…, 9, 2)`. When `NAVERK` is 0 that is a division by zero. I will route it through `per_average_field` so the zero-average case is decided in one place and still comes out 9 wide with 2 decimals, keeping the row aligned. What it prints for zero needs a look. Tests should check several things. ESC at the prompt leaves the data unchanged and prints no "S U B T R A C T I N G". A blank answer returns the same way. An even or out-of-range value re-asks. A valid odd value within the bounds subtracts. A record with zero averages draws a bottom row of the usual width.